The gemmi cross-check test still exercises the old symmetry interface: the loader that returns a warning string and separate rules, plus its own copy of the powder multiplicity rule. The calculations now work from a single space-group object. Until the test uses that object, the checks pin down a path that nothing else relies on. The test should compare the group the program actually uses against gemmi, for both absences and multiplicities. It should also confirm that a group built straight from its symmetry operators with their centring translations gives the same extinctions and multiplicities as the coded conditions.

Today the test loads each entry through loadSpaceGroupSymmetry, checks ok() and reads the warning, then keeps a SpaceGroupRules. It asks isReflectionForbidden for each h k l in the cube of half-width kBound. Multiplicity comes from a local programMultiplicity. That function rotates the indices by each operator with a row-vector-times-matrix product, rounds them, keeps each image and its Friedel mate when the image itself is not forbidden, then sorts and removes duplicates. The count is compared with laueOrbitSize, which builds gemmi's Laue orbit. So the test carries its own copy of a rule the program itself now supplies.

The loader has become loadSpaceGroup, returning a Result<SpaceGroup> with an error() accessor. The group offers allowed and multiplicity. The test should call those, so that what it checks is what the calculations use. That means programMultiplicity goes away, and the absence check becomes !allowed(*group, {h, k, l}). There is a clash too: the header I now include defines a Miller struct with h, k and l fields. The test's local Miller alias for std::array<int, 3> would collide with it. I rename that alias to Hkl, since gemmi's apply_to_hkl and is_systematically_absent take an array. Rotation also seems to come from the new header now, so the test's own alias can go, and rotationOf(gemmi::Op) keeps using that type.

The new module also has a second way to decide extinctions. spaceGroupFromOperators can build a group from operators alone. Its allowedByOperators rejects h k l when some operator that maps it onto itself has a translation t with h·t off an integer. That is worth cross-checking against the coded conditions for every group in every file. I could have compared only against gemmi, but then a wrong operator list and a wrong condition line could hide each other. Comparing the two internal routes catches a disagreement directly.

The entries in the .pos files list only the operators of the primitive part. Centring has to be added back, or a C or I group built from them would lose its centring absences. gemmi already knows the centring vectors for the group, as gops.cen_ops, in units of gemmi::Op::DEN. So I cross every centring vector with every entry operator and add c[r]/DEN to column 3 of each row. I then feed the result, with the name and system, to spaceGroupFromOperators. The identity centring (0,0,0) is among cen_ops, so the plain operators stay in the set.

Inside the loop the new check comes before the gemmi comparison. It counts as a mismatch if the operator-built group's allowed value equals forbidden, meaning the two disagree. It also counts one if the reflection is allowed and the two groups' multiplicities differ. Each failure raises mismatches, so the same cap of 5 ends the sweep early and a broken group does not flood the output. The later steps stay as they are: the gemmi absence check, the skip for forbidden reflections, and the Laue-orbit comparison, which now uses multiplicity(*group, ...).

The other tests need their own update; the RefusesWhatIsNotFullyRead test moves to loadSpaceGroup and selectSpaceGroup. This test should pin down three things for every entry: absences agree with gemmi, multiplicity equals the Laue orbit size, and the operator-built group agrees with the condition-built one. The floating-point phase test uses a tolerance of 1e-6. Translations such as 1/3 summed from operator and centring should stay well inside it.